When a press arrives on a column or row divider without a mouse move before it, as with a touch or a synthesised click, the press-time check duplicates the hover detection. It can drift from what hovering does, so dragging a divider can behave differently. Press and hover should give the same result.

In LeftButtonDown, when m_mouseMode is still MOUSE_NOTHING, the code repeats the divider test itself. It checks m_allowColResize with MouseOverColumnResizeArea, or m_allowRowResize with MouseOverRowResizeArea. On a hit it sets the horizontal or vertical size cursor on the viewport and moves into MOUSE_OVER_COL_DIVIDE or MOUSE_OVER_ROW_DIVIDE. The branches after that then turn those states into MOUSE_SIZING_COL and the row equivalent. The same check probably also lives in the mouse-move hover path. Two copies can drift apart, for example in the cursor choice, in which test wins, or in any later change to the resize area.

So I'll have the press path call the shared UpdateHover(point) when the mode is MOUSE_NOTHING, and leave the rest of the press logic as it is. I still need to confirm that UpdateHover sets the same modes and cursors, respects both allow flags, and does not reset a mode the press already set. The guard on MOUSE_NOTHING keeps that safe. A test should press directly on a column divider and on a row divider with no prior move, and check that sizing starts. It should do the same with resizing disabled and check that sizing does not start.